The checklist editor's menu and page name boxes cut every name to six characters as soon as it is displayed. A name longer than that, from an older or hand-edited checklist file or read from the instrument, shows up shortened. The shortened text can then be stored back into the program's checklists and the last used checklists file, even when the user changes nothing and cancels. The six-character limit should apply only to what the user types. A longer loaded name should stay whole, and editing it may shorten it but never make it longer.

Right now `NameBox` gives every menu and page name box a fixed `setMaxLength(6)`. `QLineEdit::setText` obeys that limit, so when `RefreshChecklistForm` or `SelectMenu` puts `program_.checklists.menuNames` or `pageNames` into a box, anything past the sixth character is silently dropped. `StoreMenuName` and `StorePageName` then read the box's text, pass it through `ChecklistName`, and write the result into `program_.checklists`. The cut-off name probably ends up in the checklists and in the last used file without the user ever touching it. That loss of data is the real problem, not the limit itself.

I still want six characters as the limit on typing. One way out is to drop `maxLength` entirely and check the length when storing. That would let the user type a long name and have it cut later, which is worse. A `QValidator` could work, but it has to handle intermediate states and does more than I need. `maxLength` already covers single keystrokes and pastes, so I keep it and change the value it holds. Before any name is shown, I set the limit to the larger of six and that name's length, then call `setText`. A loaded name therefore always fits. I put this in one helper and route every place that writes a name into these boxes through it. That includes the `setText` calls in `StoreMenuName` and `StorePageName`, where the normalized name from `ChecklistName` would otherwise be cut again.

For the "never longer" half, I connect to `textEdited`, which fires only on user edits and not on `setText`. On each edit I set the limit to the larger of six and the current text length. Backspacing a nine-character name to eight lowers the limit to eight, so the user cannot type the ninth character back. Selecting all and typing fresh text shrinks the limit back to six on the first keystroke, so a name typed anew stops at six. Since the limit only moves toward the text length and never below six, no edit can lengthen a long name.

One subtle case is the page boxes. `txtListName_` is reused for every menu. Without resetting the limit each time a name is shown, a long name from one menu would leave a high limit in place for the next menu's short names. Because the helper sets the limit from the name being shown, it lowers the limit as well as raising it, which covers this. An empty name gives a limit of six, the same as today. The new code needs `<algorithm>` for `std::max`, and I compare in `qsizetype` before narrowing to `int` for `setMaxLength`.

Other code may also write into these boxes. `ShowEnterText` and anything outside this form should probably be checked for direct `setText` calls on the name boxes, since they would bypass the helper.

The test should load long menu and page names, refresh the form, and check that both appear whole. Next, with the cursor at the end of the long menu name, typing a character must leave it unchanged. After one backspace, typing must give back only the eight-character text. Selecting all and typing a long word must stop at six characters. Finally, cancelling must leave the long page name whole in the program's checklists and in the last used checklists file.